A WAV read from a pipe whose RIFF size is 8 bytes too large, which some writers produce, now gets a warning that 8 bytes of chunks after the audio were dropped. Eight bytes cannot hold a chunk with any payload, so nothing was lost. That warning should not appear, while real trailing chunks should still be reported.

In ReadTrailingMetadata, when a pipe has already passed the audio, I compare the end of the container (data.next->start + data.next->size) with `after`, the end of the data chunk plus its pad byte. The check warns when the container reaches at least `after + 8`. Anything short of 8 bytes is already silent, but exactly 8 still warns. Eight bytes fit only a chunk header with an empty payload. In practice it means the writer's RIFF size is 8 too large, not that metadata was dropped.

The fix is to make the comparison strict, so the warning needs more than 8 bytes past `after`. I keep the message and its byte count the same and add a comment explaining why 8 is excluded. A test should give a piped WAV whose RIFF size overstates by exactly 8 and expect no warning. A piped file with a real chunk that has a payload should still report its dropped byte count.